Running the databank check with --fix-line-ends rewrites every LF-only line end as CR LF, no matter what that does to the data. Lines that the store used to read as part of the line before them come to light. Such a line can then answer in place of an answer that programs have been given all along, or it can take the place of an empty value that hid later lines of its key. The fix should go ahead only when every key that had an answer keeps it. Otherwise it should leave that databank untouched, name the keys whose answers would change, show each answer before and after, and make the command fail. Users must not have their data changed without knowing it.

Today CheckDatabanks, on --fix-line-ends, calls Data::FixLineEnds on each databank. That call returns a plain count of the line ends it made CR LF, and the function prints "N line end(s) made CR LF" and returns. It never looks at what the rewrite does to the answers. A line hidden behind an LF becomes its own line once the line end is CR LF. If it comes before an existing line for the same key, it takes over that key's answer. The tests for the data side cover cases like "x=9\ny=8\n\r\ny=7", where y would go from 7 to 8, and a hidden "Y =" that would answer y with the empty value.

The data layer is changing in step. FixLineEnds now returns a LineEndFix that holds line_ends, changed_answers and Made(). When any answer would change, it writes nothing. Some changes do not count: an answer that ran over an LF is allowed to be cut at it, and a key that only now gets an answer is what the fix is for. My part in this file is the reporting, the failure and the help text. I keep the decision in the data layer and do not recompute answers here. The command only says what the fix decided, so the two cannot disagree.

For a refused databank I print why, with the keys and their answers quoted. An answer that ran over a line end holds an LF, so the quoting shows it as "\n" to keep each message on one line. One changed key gets its own wording ("the key ... answers"). Several keys get a count and the first ten, followed by ", ..." when there are more. I keep going through the remaining databanks so that each one still gets its own line. After the loop, if any was left as it was, I throw FailedResult saying how many were left out of how many, with singular or plural for "databank". The help text for check has to say that the fix can refuse, name the key and fail.

A test at command level should pin down three things. A databank with only new keys is fixed and reported with its count. A refused databank keeps its bytes, its message names the key with both answers, and the command fails. A run with two databanks where only one is refused still fixes the other and reports "1 of 2 databanks". It is probably worth a check that more than ten changed keys end with ", ...".